TemporalSmoothing puts each face's smoothed box into history entry 0 and leaves the face box raw. The app then copies entry 0 back over the face box, so the box as detected is lost for that frame. Later frames average history that is already smoothed. The wanted outcome: history entry 0 always holds the box as detected, and the face box holds the smoothed result. This also applies to the square given to unmatched faces in box mode 0. Smoothing then works on real detections, and the detected box stays available to whoever needs it.

Right now each face starts with its raw box copied into realpos_*[j][0]. That entry is then overwritten, either by the centred square for an unmatched face in box mode 0 or by the blend of the doubled smoothed box with the raw box for a matched face. pos_* keeps the raw box throughout. Main_UpdateRealPosition then copies entry 0 back into FDResult.pos_*. The result is that the detected box is gone after one step. The history slots older frames inherit hold smoothed boxes, not detections, so each frame's average is built from earlier averages. That compounds the smoothing and leaves no place to find what the detector reported.

The fix is to flip the roles inside TemporalSmoothing. The raw box stays in history entry 0. The blended output, and the square for unmatched faces, go into pos_x0/pos_y0/pos_x1/pos_y1. The motion terms are still computed from out against the previous face box P, so their values do not change. I would rather not keep the old layout and add an extra raw field, because the history array already has a slot that naturally means "this frame's detection". Reusing it keeps the structure unchanged. The rename of Main_OtCall's flag to from_history and the updated ClampBoxes comment follow from entry 0 now meaning "as detected" and no longer "smoothed".

The callers have to change with this. Main_UpdateRealPosition must stop overwriting FDResult's face boxes with entry 0, since that would now throw away the smoothed result. It should write the detected boxes only into the published copy, while FDResult and LastResult keep the smoothed boxes. Any other reader of realpos_*[.][0] probably needs a look, since the meaning of that slot changes. One consequence is that the previous frame's face box, which feeds P and the momentum projection, is now the smoothed box. History entry 0 of the previous face should have no effect on P.

For edge cases: at SmoothLevel 8 the raw weight 16 − 2·level is zero, so the face box equals the smoothed box while entry 0 stays raw. In box modes other than 0, an unmatched face keeps its raw box in both places. The tests should check that in the matched case BoxOf gives the blended box and History(…, 0) gives the raw box, with older history entries kept. They should cover the level-8 split. For momentum, the prev face gets a history entry 0 that differs from its face box, which shows that entry 0 does not drive the projection. For unmatched faces, only the face box is squared, and only in mode 0.